In the consultation window's exam tabs, each exam slot has four handlers (leaving the value, entering it, the chart button and the reference button), and they are written twice: once for the built-in exams and once for the custom ones. The copies have drifted. Only the chart button checks that the slot number belongs to a slot that was actually built; the others index straight into the slot list or page list. Every handler, in both tabs, should quietly do nothing for a slot number that is out of range, and both tabs should behave identically.

Today `txtValExame01Exit` takes `SlotsExames[Slot - 1]` and passes the exam, the panel's tag and the typed value to `CarregaReferencias`. `txtValExame01Enter` scrolls `Exames` to `PaginasExames[(Slot - 1) / SlotsPorPagina]`. `btnGrafExame01Click` is the only one that rejects `Slot < 1` or a slot past `SlotsExames.size()` before it opens the chart with `CodigoExame`. `btnRefExame01Click` creates `frmExamesRef` and then indexes the slot inside the try block, without checking it. The custom-exam handlers mirror these with `SlotsExamesP`, `ExamesP`, `PaginasExamesP`, `CarregaReferenciasP`, `CodigoExameP` and `MostraExameP`, and they have the same gaps.

The cause is plain duplication. Each pair differs only in which list, scroll area, page list, reference loader, chart field and reference method it uses. The bounds check went into one handler of each pair and nowhere else. A slot number past the end is undefined behaviour in three of the four handlers. In the reference handler it also comes after `createOnce`, so the form already exists by the time the bad index is hit.

I want each behaviour in one place, parameterised by whether the exams are custom. I'll add a lookup, `SlotDe(Personalizados, Slot)`, that picks `SlotsExamesP` or `SlotsExames` and returns a null pointer for a slot below 1 or above the list's size. Then four bodies: `SaiExame`, `EntraExame`, `GraficoExame` and `ReferenciaExame`. Each starts from that lookup and returns early when there is no slot. The eight public handlers become one-line forwards with `false` or `true`, so their names and whatever connects to them stay as they are. I considered a template, or a small struct of pointers to members for each tab. For four functions and two cases, though, a bool with a conditional at each difference is easier to read. The chart case can choose the field with a conditional lvalue, `(Personalizados ? g->CodigoExameP : g->CodigoExame)`.

Some edge cases need care. In `ReferenciaExame` the slot check has to come before `createOnce`, so that a bad slot creates no form. The existing try/catch that deletes the never-shown form when `MostraExame`/`MostraExameP` throws has to stay, now with the branch inside it. `EntraExame` only checks the slot, not the page index. It assumes every slot that exists has its page in `PaginasExames` or `PaginasExamesP` at `(Slot - 1) / SlotsPorPagina`. That is probably true, because `MontaPaginasExames` builds slots and pages together, but it still needs a look there. I'm using `const std::vector<TSlotExame>&` for the lists and `const QList<QFrame*>&` for the pages, so those types need confirming against the members.

The class declaration needs the five new private members next to `MontaPaginasExames`. A comment there should say that slots are numbered from 1 and that a slot not made gives nothing. Nothing else calls these handlers differently, so no callers change.

A test should check several things. Calling each of the eight handlers with 0 and with one past the number of built slots does nothing: no crash, no reference or chart window, no scroll. With a valid slot, each built-in handler should still reach `CarregaReferencias`, `CodigoExame` and `MostraExame`. Each custom handler should reach the `P` variants, which pins down that the bool is routed the right way in every branch. Entering a slot on a later page should scroll the matching scroll area to that page.